Two common string patterns in scripts run slowly in the interpreter. Reading one character of a string into a Char or WideChar variable, as in c := s[i], takes several instructions and a host routine call. Building a string from a run of appends into a temporary that is then stored, as in s := a + b + c + ch, does each append separately, grows the text over and over, and then copies the result. Both should run as single fast steps with exactly the same results. Whenever the fast step cannot be sure of that, including when an error must be reported, the instructions should run one by one as they do now.

Today the decoded code already fuses many instruction groups, such as compare-and-jump and Int64 expressions, but string indexing and append chains still go one instruction at a time. The character read pushes an index, assigns it, points at the string and calls the StrGet or WStrGet host routine, which stores into a result item R. An append chain pushes a temporary T, appends each right operand with its own pops, assigns T to s, and pops T. Every step goes through general dispatch, and every append may reallocate. I am adding two grouped forms, StringChar and AppendRun, each a noinline member that answers false and changes nothing when it cannot be exact. The grouping passes ChooseStringChars and ChooseAppendRuns in the decoding file will pick these groups out.

For StringChar I need R to be the top stack item, so that the index push would sit just above it. I check that FCurrStackBase plus the assignment's offset equals FStack.Count(). The index must load as an integer, the same way the assignment would make an Integer of it. The string operand must resolve to a real place, not a temporary, and must pass FollowTarget. An Ansi string is read only with StrGet into a btChar. A UnicodeString is read with WStrGet into a btWideChar, or with StrGet into a btChar, but only for units below 0x80. I leave higher units to the routine, whose conversion I don't want to copy. A WideString is read only with WStrGet. An index below 1 or past the length returns false, so the slow path still raises its error.

For AppendRun I collect the right operands as views of T's kind. Each can be a string, a one-character piece, or for UTF-16 text a Windows-1252 Char widened into a small units array. A fixed array of kMaxAppendPieces is enough, because the grouping pass bounds the run. I grow T once rather than once per piece. I keep appending in place while there is room, then allocate once with max(rest + kGrowthRoom, size/2) room, as an ordinary append grows geometrically. A piece may alias T's own characters, as in s := s + s, so the pieces are copied into the new buffer before T lets its old one go. If an exception is thrown, SetLength(old) undoes the in-place appends so nothing visibly changes.

There is a sharing case. T often starts as a copy of s, so both point at the same characters with a refcount of 2. That blocks in-place growth even though s's value is about to be replaced anyway. So I release s's hold first. On failure I restore it with RawSet, and otherwise s simply takes T's pointer. The end also differs from plain assignment: instead of assigning T to s and then releasing T, I release s's old value when it is not shared, move the pointer across, zero T, and pop. That saves a refcount round trip.

The order of the pops matters. Releasing a popped item must not run script code before s is written, so I refuse when any popped item is an interface, a variant, or a return address. I also require T to be the top item once the pops are done. The destination s must not be a temporary and must not be T itself.

Tests should cover indices at 0, 1, the length and one past it, for each string and character type. They should check a UTF-16 unit of 0x80 or above read into a Char, and that WideString with StrGet still takes the slow path. For appends they should cover s := s + s + 'x', the shared-refcount case, Ansi Char pieces in UTF-16 text, runs that cross the in-place room, and a failure that leaves s and T unchanged.